The program's windows do not carry its own icon, and the window system does not file them under the class that the menu entry names. On Linux desktops, the main window and the About dialog should show the same icon as the application's menu entry. The taskbar should group the windows with that entry (WM_CLASS "selvario", "Selvario" under X11). The About dialog's picture should be that same icon. Window titles must not gain an appended application name. This keeps the program looking consistent and identifiable in docks, alt-tab and menus.

Today nothing ties the running program to its desktop entry. The application icon is probably unset or generic. The desktop file name is not declared, so the window system cannot match the windows to the menu entry by WM_CLASS. The About form's image label is probably a separate picture from whatever the menu uses. I want one icon to be the single source. It should be set once as QGuiApplication's window icon so every top-level window inherits it, and TFormAcercade's "ImagenPrograma" label should draw its pixmap from that same icon at 48×48 rather than carrying its own image.

The desktop file must agree with what the code declares. Its Icon= line should equal the desktopFileName, which is "selvario". Its StartupWMClass= line should equal applicationName, so the window manager groups windows correctly under X11. I will set desktopFileName explicitly instead of relying on defaults derived from the binary name, because those can differ between build trees and installs. One edge case: setting applicationDisplayName to a prettier name would make Qt append it to every window title, which is not wanted. The display name therefore has to remain equal to applicationName.

The composition root that builds the program is the natural place to set these properties. The app directory needs the .desktop entry with matching keys, and probably an installed themed icon. The test should check several things. The application window icon is non-null. The main window and a freshly built TFormAcercade share its cacheKey. The About label's pixmap image equals the icon rendered at 48×48. The desktop file, read from the source tree next to the resources, contains the Icon= and StartupWMClass= lines that match the runtime values. The display name equals the application name.